Writing a value that contains line breaks to an INI profile currently lets those breaks carry into the file, so a value like "one\n[B]\r\ny=2" can create a new section or extra entries. A stored value should always stay one entry on one line, with each line-break character becoming a space.

The writer behind putIni probably copies the value text straight into "key=value" followed by a newline. When the value itself holds '\n' or '\r', everything after the break lands on a new line of its own, and the reader then takes it as a section header "[B]" or a new key "y". So one write quietly adds entries the caller never asked for. I want to clean the value at write time: each CR and each LF becomes one space, not the whole CRLF pair. That gives "one [B]  y=2" with two spaces where "\r\n" stood. I prefer replacing to rejecting the write because callers expect putIni to succeed. I prefer it to escaping because the reader would then need a matching unescape step. The key and section names may need the same care, and I still need to check that.

The test should pin down several things. After the write, section B must not exist, so the lookup returns the default "none". Section A must list only "x". Reading "x" back must give the spaced text. The raw file must be exactly "[A]\nx=one [B]  y=2\n", which confirms the cleaning happens on disk and not only in what the reader returns.